The document and report previews can save a PDF over the store's own file or its data directory. The guard against that only applies when a caller remembers to set it afterwards, and the sales wiring doesn't set it. Every preview opened over a store should refuse to overwrite the store's files, and it should give the reason.

Today `DocumentPreviewDialog` and `ReportPreviewDialog` keep an `m_protect` list that `saveAsPdf` presumably checks, but it is only filled through an optional `setProtectedFiles` setter. The sales wiring builds both previews through the `previewDocument` lambda and `PreviewReport`. In that wiring the protected set is never passed in, so the list stays empty and a PDF saved from the preview can replace the store. Adding the missing setter calls would fix these two call sites only, and the next caller could forget again. So I am making the protected files a required constructor parameter of both dialogs, placed before `parent`, and having `PreviewReport` take and forward it. The setter goes away so there is only one path. Callers take the list from `ctx.store.location().protectedFiles()`.

Every construction site has to change, including the existing tests and probably any other callers, which I still need to find. The new test should open both previews over a test store and save each as a PDF onto the store's first protected file. It should then check that both saves return false with a non-empty error, that the file's bytes are unchanged, and that the store can still be read.